The names for schedule types are defined separately in several places. The INI reader/writer keeps a private table, the folder code uses its own switch, and the schedule rows borrow the archive grid's text. These copies can drift apart when a type is added or renamed. All of them should come from one source so that the names stay consistent.

Right now StringToScheduleType and ScheduleTypeToString walk a file-local array of type/name pairs. It covers only Date, DayOfWeek, DayOfMonth and DayOfYear, and anything unknown falls back to stDate or "Date". Elsewhere, the archive folder naming switches on the type and returns strings like "Week" or "OnDemand". The schedule rows call the archive grid's converter and limit it to the range stDate through stDayOfYear. I plan to give each type one record holding its INI text, folder name and shown name. Every caller then reads the field it needs.

Not every type has an INI spelling. On Demand is never part of a user's schedule, so its INI text is probably empty. That means parsing has to skip entries with empty INI text, or a blank value would match On Demand. Writing must still fall back to "Date" when there is no record or no INI text. The row code can use "has INI text" in place of the numeric range check. A test should round-trip each user type, check that parsing is case-insensitive and trims whitespace, and confirm that blank or unknown input gives stDate and On Demand writes "Date".